Some of the main window's code is more long-winded than its behaviour needs. The session's signals are wired in a separate member function that is called once from the constructor, so a reader has to jump away to see what the window listens to. The hint toggle, the level choice and the Enter key handling repeat a condition, a temporary or a branch that adds nothing. I want these places shorter and easier to read, with the constructor telling the whole set-up in one place, and with exactly the same behaviour for the player.

Right now the constructor calls connectSession() just after it installs the event filter on the menu bar. That function wires GameSession's gameReplaced, changed, clockChanged, gameEnded, completedAfterEnd, recordFailed and saveFailed signals to the window and the help bar. Nothing else calls it, so it is a layer of indirection with no reuse. I will move its body, comments included, to the spot where the call stands now, with a short comment listing what the signals cover. Keeping the same spot matters: board_ and helps_ are already built by then, and the lambdas and the HelpBar connections need them. Once the function is gone, its declaration in the header should go too, or the header will still declare a member with no definition.

showHint() marks the session as helped and then either takes the hint that shows or shows one, written as an if/else. I will write that as a single conditional expression. This only compiles if takeHint() and HelpBar::showHint() return the same type, probably void for both. I still need to check that before I rely on it.

levelChosen() reads the level into a local, stores it in settings_.level and passes the local to setLevel. Storing straight into settings_.level and passing that field gives the same result with one line fewer. setLevel gets the same value either way, because the field is written just before.

keyPressEvent is the place where I must be careful, because a small slip changes what the keys do. Today, when Enter is pressed and either a hint shows or the board is solved, it takes the hint if one shows and returns in both cases. Otherwise it hands the event to keys_->handleKey and falls back to QMainWindow::keyPressEvent if that does not handle it. The nested check of hintShown repeats the outer condition. The new form first takes the hint on Enter when one shows. Otherwise it only reaches handleKey when the key is not Enter on a solved board, and calls the base class when handleKey declines. I walk through the cases. Enter with a hint: the hint is taken, and neither handleKey nor the base class runs, as before. Enter on a solved board with no hint: nothing happens, as before. Any other key, or Enter on an unsolved board with no hint: handleKey runs, then the base class if needed, as before. Enter on a solved board with a hint: both versions take the hint. The short-circuit order keeps handleKey from being called in the cases where it was skipped before, which matters if it has side effects.

I considered keeping connectSession() and only tightening the other three spots. The point, though, is that the constructor should read as the whole set-up, and a one-use helper works against that. The three tidy-ups are local and change no interface.

Tests should pin the behaviour down rather than the form. Pressing Enter while a hint shows takes it. Pressing Enter on a solved board with no hint does nothing and does not reach the key handler. Enter with a modifier, and other keys, still go to the handler. Asking for a hint twice takes it the second time. Choosing a level both stores it in the settings and applies it. A session signal such as saveFailed still makes the help bar show the message naming the state file.